When status polls run back to back, an answer longer than its expected 16 bytes can leave trailing bytes that arrive just after we take it. The next poll treats them as leftovers or as a new answer, which desynchronises the exchange. Bytes that arrive right behind a taken or dropped transmission should be treated as part of it, so consecutive polls stay in step. Polls on the normal 100 ms tick should see no extra delay.

Today pollStatusCounted checks bytesWaiting on entry and hands any bytes to settleLeftovers, which either waits until giveUp and discards them as Noise, keeps them as a LateAnswer when an answer is owed and enough have arrived, or discards them as Dropped. The link has no memory of when it last consumed bytes. If an answer runs past kReplyLength and its tail arrives a moment after takeAll, a poll issued immediately afterwards finds those stragglers. It may misread them, or they may land in the middle of the new request's reply. I want to record on SerialLink, in a new lastTaken time point initialised to Clock::time_point::min(), every moment the poll takes or discards bytes. That covers both discards in settleLeftovers, the LateAnswer return, and the normal decode at the end.

On entry, if now() is earlier than lastTaken plus kQuietGap, I sleep until that moment before looking at bytesWaiting. Any tail has then arrived and goes through the existing leftover handling. This works better than widening the read after takeAll, because that would slow every poll. Here the wait only costs time when polls follow each other closely, and ticks 100 ms apart never hit it. This depends on kQuietGap being shorter than that tick. kQuietGap may need defining, and I should check it before relying on that. A test with a fake clock should show two things. First, an over-long answer's tail arriving within the gap is absorbed before the next request goes out. Second, a poll started after the gap does not sleep.